Before the first run, the main window's preset run time and number-of-FIFO-fills edits silently ignore whatever the operator types. This is because the run timer counts as enabled at that point. Those values never reach the globals, so they are not sent to module 0 and not written by Save Settings. The operator has to press Stop first, and nothing on screen says so. These edits should take their values whenever no run is in progress, including before the first run. During a run they should keep ignoring changes while they show its countdowns.

Today PresetRunTimeEdit_ValueChanged and NumberOfFIFOFillsEdit_ValueChanged both return early when DAQRunTimer->Enabled(). The window enables that timer with the interval 0 before the first run, so it never fires. During a run the timer is enabled with the run type's polling interval, and that case is the one the guard is meant for, because the edits then display the run's countdowns. Because the first case also looks like "enabled", anything typed into either edit before a first run, or before a Stop click, is dropped. G().PresetRunTime and G().NumFIFOFills stay at 0, no HOST_RT_PRESET write goes to module 0, and a Save Settings straight after typing writes the old values.

The real condition is "a run is in progress", and the window already has RunInProgress() for that. I'll switch both guards to it instead of inventing a separate "first run" flag or changing how the timer is set up before the first run. The interval-0 timer state stays as it is; the guard just stops reading it as a run. I'll also rewrite the header comment, which currently documents the old behaviour as intended, to say the edits ignore changes only while a run is in progress.

Some edge cases need checking. The preset write to module 0 should still only happen once the system is booted. The existing test that sets a preset without booting and expects no writes covers that. Its ClickStop() call was only there to get past the old guard, so it can go. A failed HOST_RT_PRESET write still shows its message box, and the variable keeps the new value. During a run, typed values must leave the globals alone and send nothing to the modules. After Stop, the edits should show the values the run started with, not whatever was typed mid-run.

For the main test, I'll rename it to say the edits take changes while no run is in progress. It should first assert that DAQRunTimer->Enabled() right after booting, which documents why the old guard misfired. Then it sets the preset to 20.5 and expects the globals and the single HOST_RT_PRESET write, with no Stop beforehand. Next it starts an MCA run with 9 fills, clears the journal, and types 99 and 77. It expects the globals to stay at 20.5 and 9 with no module writes, and after Stop the edits read 20.5 and 9. The fault-injection check comes after that, with the boxes cleared first.

A second test should pin down the user-visible problem end to end. It opens the window without booting, switches to the run tab and picks the second run type. It then types 30 and 12 with real key presses and saves through SaveSettingsForm. The file should contain the run time, the polling interval and the FIFO fill count for module 0. The same test can also pin down that PollingIntervalEdit is read-only and only shows the run type's interval. Typing or pressing Up leaves it at 0.001, and it is saved as .001. That needs the Quilo16_Settings header for SettingsFilePath and the SmallDisk helper include.

Other files are changing alongside this one: unwritable-folder checks at Start and a lock on the settings file. I'll keep this test file limited to the edit behaviour. I'll check that nothing else in the window still uses DAQRunTimer->Enabled() to mean "a run is in progress".